The pointer demo and the tests use bare magic numbers: 27 for the Escape key, and 1 for both the blend mode and the image-loading flag. Readers cannot tell what these mean without digging into other code, and the same literal is repeated in several places. Callers should be able to name keys, blend modes and image flags symbolically, so that example and test code reads clearly and stays correct.

Today the pointer demo defines its own constexpr kEscape = 27 and passes it to KeyHitCount. It calls SetBlendMode(1) and LoadImageFromUrl("incbin::cursor.png", 1), where each 1 quietly means a masked mode or flag. The tests call KeyHitCount(27) directly. Each caller re-derives the key code, and nothing ties these numbers to what the library expects. I want one shared header of key codes, which I'll include from system as key_codes.h and which provides KEY_ESCAPE. I also want named constants for blend and image modes: BLEND_MASK for SetBlendMode and IMAGE_MASK for the load flag. A local constant per file would only repeat the problem.

The values must not change: KEY_ESCAPE has to be 27, and BLEND_MASK and IMAGE_MASK have to be 1, or the demo's behaviour shifts. Where BLEND_MASK and IMAGE_MASK are declared still needs a check, since the demo reaches them through its existing includes. The tests that assert KeyHitCount after broadcasting a KeyDown with code 27 now query KEY_ESCAPE. They still pin the equivalence: one hit while graphics are open, and zero once they are closed. Any other callers that use literal key codes are probably worth converting too.